The log viewer reads a whole log into memory and decodes it before anything is shown. Big logs stall the console and use a lot of memory. A path that ends in .LOG but is a named pipe can hang the open for good.

The viewer should read only regular files and never wait when opening one. It should work through the file in pieces and give exactly the same lines as today, whatever the piece size. Typed edits must stay out of the file on disk. Unreadable files and reads that fail part-way should end in the usual "Unable to open file" message.

Today `readLogFile` fills a `DecodedLog`, which holds one big `text` string and a vector of `LineSpan` start/length pairs. `decodeLogBytes` does the same from a byte array. `LogDocument::setDecoded` then takes that whole structure. The decoding tests call `decodeLogBytes` directly and rebuild lines from the spans. The only test of chunked reading is the two cases that place é or a CR LF across the one-megabyte piece the reader uses internally. The whole decoded log lives in memory at once. The open is a plain file open, so a FIFO with no writer would block the GUI thread.

I want the document to open a file, index it with a pass that reads block by block, and hand decoded lines to one or more consumers as it goes. After that it reads a line back from the file through the index when the viewer asks for it. That gives two paths that must agree: what the pass decoded and what the document later re-decodes from the stored offsets. So the central test helper writes the bytes to a temporary file, opens a `LogDocument` with a chosen block size and a collecting sink, and waits for indexing to finish. It checks that the sink was told the pass completed, and returns both the pass's lines and the read-back lines. Every existing decoding case should then compare both lists against the expected lines.

The block size needs to be settable, and the cases should run at 1, 2, 3 and 5 bytes as well as a megabyte. Tiny blocks split a byte-order mark, a multi-byte UTF-8 or UTF-16 character, or a CR LF pair at every possible offset. That is where an incremental decoder goes wrong: a mark detected twice, half a character turned into a replacement, a break counted as two lines. The sink should also assert that line numbers arrive in order from zero, so a pass that skips or repeats a number shows up. The megabyte-boundary tests stay, now through the new helper. The line-break one also checks that the pass and the read-back agree. The random-binary test should run with no mark, with a UTF-8 mark and with a UTF-16 big-endian mark in front. Random bytes under UTF-16 are the likeliest place for the two paths to drift, so it should require at least one line and equal results.

Opening needs its own test because of the hang. The low-level open should refuse a missing file and fill in an error text. It should also refuse a directory, a FIFO with no writer, a bound Unix socket and /dev/null, while still accepting an ordinary file. Probably that means opening without blocking and checking with fstat that the result is a regular file. Checking the path before opening would still race and still block on the FIFO. For the document, an empty file should index to zero lines. A file without read permission should fail to open and leave the document empty. That last case stays skipped when the process can read anything, as before, since another test target runs it unprivileged.

Other parts move with this. The document tests can no longer build a `DecodedLog` by hand. They should write real files, test small blocks so states arrive over many batches, and check that edits never reach the file on disk. The viewer tests have to wait until indexing is done before they look at lines. The main window needs a way to plug in line consumers, and it should turn a FIFO or a pass that throws into the same error message. The shared test helpers that write a log file, wait for indexing and list the document's lines probably belong in one place that all of these tests include.

The tests should pin down that the lines are identical at every block size on both paths, and that the pass finishes complete exactly when it succeeds. They should also pin down that no special file is ever opened for reading, and that a failed open leaves no stale lines behind.